The analysis report already computes a bill of materials, but there is no way to get it out as a standalone CSV. Purchasing needs it that way. Add a Bill of materials button to the analysis window with options to copy or save. Also add the CSV to the analysis JSON response, so scripted clients get the same list. Its total should read cleanly, for example 3.5 rather than a float tail.

Today AnalysisResponse builds its object with plot, json, analysed and notices, and no bill-of-materials entry. The BOM exists only as a section inside the full report. I'll add one function in buy_section, BomCsv(report), that finds the BOM section by name and runs it through SectionCsv. It returns nullopt when the report has nothing to buy. The JSON response and the window then share one source rather than each rebuilding the CSV.

In the response, I'll always list the bom_csv key and set it to null by default, in the same way plot and json start as null. I'll only fill it with a string when BomCsv returns a value, so clients can count on the key being there. The window keeps the button disabled when there is no BOM. The total cell changes to text with 12 significant digits.

Tests should check three things: bom_csv is null for a report with nothing to buy, it matches SectionCsv of the BOM section when there is one, and the total prints as "3.5" for the 1.3 + 1.1 + 1.1 case.